There is no way to search across records, so finding something means opening each page and scanning it by eye. I want a Find page that matches text regardless of case and accents. It should open from any page with the standard Find key (Ctrl+F), with its search field ready to type in.

The main window's build_window wires up the home-page link, the Exit button and a few other things, but no key opens a search. Now that a Find page is registered among the standard pages, and the home page has its own find field that hands its text to TfmFind::open, the main window only needs a window-wide way in. I'll create a QShortcut on the main window with QKeySequence::Find rather than hard-coding Ctrl+F, so the platform's usual binding applies. Its activated signal calls TfmFind::open(*this) with no text, which should show the page with the field focused. Because the shortcut belongs to the main window, it probably fires whichever page is showing.

I still need to check that opening Find while already on it just refocuses the field and does not stack navigation history. I also need to check that no page's own widget claims Ctrl+F first. A test should press the key from some other page and confirm the current page becomes the Find page and its edtFind field has focus.